The control painting code creates and selects GDI pens, brushes, fonts and DCs by hand. Each one has its own SelectObject restore and DeleteObject/DeleteDC/ReleaseDC call. Early returns and future edits can easily skip that cleanup, which leaks GDI handles or leaves a stale object selected in a caller's DC. Cleanup should happen automatically on every exit path, and the drawing output should stay the same.

PaintSizeBox creates two pens, light and dark, for the grip ridges. It selects light and keeps the old object, switches between the two inside the ridge loop, and at the end restores old and deletes both pens. The function is correct today, but only because there is exactly one path to the end. The same hand-written pattern shows up in the button, tree and trackbar painters. The tree Paint already needs a duplicated restore before its CDRF_SKIPDEFAULT return. I want to use the shared RAII helpers instead: platform::UniqueGdiObject for owned pens, platform::SelectedObject to restore the previous selection, and the DC wrappers elsewhere.

Declaration order matters. The pens are declared before the SelectedObject, so destruction runs in reverse. The original object goes back into the DC before either pen is deleted, so neither pen is destroyed while selected. The loop's plain SelectObject calls stay as they are, because the guard restores the value it captured first, not whatever was selected last. The pens also remain valid until the guard's destructor runs. When a pen must be freed earlier, as in the radio circle, I wrap that part in its own block.

A test should check that the grip pixels are unchanged and that the DC's current pen after painting is the same as before.